When the reference host plays a long clip, as the velmora command does, every frame it creates gets freshly allocated memory, and every uncleared frame is filled byte by byte with a noise pattern. Over many frames this touches new pages for every frame and costs time that has nothing to do with the effect being tested. I want a host that plays long clips to be able to reuse the memory of frames it has already disposed for later frames of the same size. Clearing must still happen when asked, and the row padding markers must still be checked. Default behaviour stays unchanged for everyone else.

Right now WorldStore::create allocates a fresh block of rowbytes × height plus kAlignment bytes for every world. It aligns the data, writes the padding marker, and then either zeroes each row's pixels or fills them with the noise sequence. WorldStore::destroy just erases the record, so the unique_ptr frees the storage. For a streaming deinterlace over many frames, that means a new allocation and a full noise pass for every frame, even though frames come and go in the same few sizes.

I will keep a small list of spare blocks, each paired with its byte size, and guard it with the existing mutex_. Recycling is off by default and is switched on by a setter, so the usual tests keep getting noise-filled fresh memory. In destroy, when recycling is on, I move the record's storage into the spare list instead of freeing it. I recompute the size from rowbytes and height the same way create does, so an exact-size match works. I cap the list at eight entries and drop the oldest when it is full; a render only has a few frames of each size in flight. In create I look for an exact size match. When I find one I skip the noise fill, so the pixels keep whatever the last frame left. Clearing still zeroes the rows, and the padding marker is written again in both cases. Turning recycling off empties the list.

A test should show that a block of another size gets fresh memory and the same size gets the kept block back. It should also check that the padding is intact again after being overwritten, that a cleared request still reads zeros, and that the record count returns to zero. The header comment needs to describe the new mode.